Building the suggestion indexes in the background hurts the window. The build runs on a shared pool thread at normal priority, so it competes with the window for the processor just after startup. It cannot be stopped, and it can go on running after the object that asked for it has gone. The hand-off also starts as soon as the first paint arrives, before the events already queued have been handled. Wanted instead: background work that yields to the window, that its owner can cancel and wait for, and that delivers its result only while the owner exists. The work should start only once the window has shown and settled.

Today, runInBackground hands a lambda to QThreadPool::globalInstance(). That lambda runs the work, calls malloc_trim, and queues done onto the user-interface thread. Nothing ties the work to its owner. Suggestions works around this with a shared_ptr to its own pointer, self_, and nulls it in its destructor, so a late done becomes a no-op. The thread itself keeps building after the owner is gone, and it runs at the same priority as the window. afterFirstPaint queues its callback from inside the paint event filter, so the callback can run before the events queued by then have been handled.

I want an owned object rather than another free function with more parameters. A BackgroundTask holding a std::jthread gives me cancellation through the stop token, and the destructor cancels and joins, so nothing outlives the owner. start cancels any running work first, so a refresh replaces the old build rather than racing it. For delivery, the task keeps a shared_ptr alive_ and the queued done captures a weak_ptr. cancel resets alive_ before joining, so a done already queued but not yet run sees the owner gone and does nothing. The worker also skips queuing done when a stop was requested. That lets Suggestions drop self_ and capture this directly.

For priority, Linux gives each thread its own niceness, so the worker calls setpriority on its own gettid with niceness 10. The window still wins when it wants the processor, and the build takes all of it when nothing else does. For the startup hook, I replace the queued invoke with QTimer::singleShot(0), so the callback fires after the paint and the events ahead of it. I rename it whenShownAndIdle to match, and callers of afterFirstPaint need updating. buildPageIndexes has to take a stop token and check it, which is work in another file. The bench switches to the task and polls RssAnon while it waits.

Tests should pin down four things. Cancelling, or destroying the task, joins the thread and never calls done. A second start cancels the first build. done runs on the user-interface thread when the build is left alone. The bench's peak anonymous memory stays within its 40 MB goal.